When clients reach the app servers through a TCP proxy such as HAProxy, every connection seems to come from the proxy's address. The server log, the audit trail and the sign-in delays all see the proxy instead of the real client. Servers should accept the client address that a trusted proxy passes along with each connection. Connections from other addresses should be handled exactly as they are now. The cluster test through the proxy should confirm that clients get named this way.

Today the listener logs "connection from" with the socket's peer as soon as it accepts a connection. Then it either starts the TLS greeting or reads frames straight away. Behind HAProxy, that peer is always the proxy. So per-client accounting collapses onto one address, and sign-in delays probably throttle every client together. HAProxy can send a PROXY line with "send-proxy" that names the real client. Only the proxy's own address may be allowed to name clients, so that no one else can claim another client's address. For that reason I add a repeatable server option listing the trusted proxy addresses, with none trusted by default. Anything not on the list is read as before.

The cluster test in this file needs to start each server with "--no-jobs", "--proxy-from", "127.0.0.1", because the proxy runs locally. Its checks stay as they are: each client signs in once, every job is stored once, and more than one server is used. I add a count of log lines containing " through the proxy 127.0.0.1:" across all servers. I expect at least kClients of them, printing the proxy log on failure. It is "at least" and not an exact count because the health checks connect too and may also carry a PROXY line. The listener's own log text has to match that phrase.